Today one client address can fill every place reserved for connections that have not logged in yet. It just keeps those connections open and reopens each one the login deadline closes. Everyone else then gets "Conexões demais aguardando login; tente mais tarde." and cannot reach the login prompt, even though the server has room for players.

I want a per-address ceiling on connections that are still logging in:
- The default should be small.
- Operators should be able to set it with `--max-anonymous-per-address`.
- Connections turned away for this reason should get a message that names the address as the cause.
- Logged-in players must not be limited per address, because many share one.
- The existing overall cap stays as it is.

Right now `ChatServer::acceptClients` makes two checks on each new socket before creating its `Session`. The first is whether `loggedInCount()` has reached `maxClients`. The second is whether `loggingInCount()` has reached `maxAnonymous`, which defaults to 50. A crowded server closes the newcomer with the "Conexões demais aguardando login" error. `loginTimeoutMs`, which defaults to 10000, eventually closes idle connections. Nothing looks at where a connection comes from, so one host that holds `maxAnonymous` connections takes the whole anonymous pool. It reopens each connection as the deadline drops it, and can win the race for the freed place. Honest clients then see only the crowded error. The deadline alone cannot fix this, because it only recycles places that the same host immediately takes back.

I'll add `maxAnonymousPerAddress` to `ServerOptions`, with a default of 4. `acceptClients` will count the logging-in sessions from the newcomer's peer address, alongside the existing counts, before the session joins the list. If that count is at the limit, the newcomer is closed with "Conexões demais aguardando login deste endereço; tente mais tarde." I considered capping all connections per address instead. I'm rejecting that because players behind a shared address would then be limited too. Only the not-yet-logged-in state is open to this hoarding, so only that state is counted per address. The global `crowded` check stays, and it is tested first, so when both apply the general message wins.

Counting needs the address of each existing session. The socket may have lost its peer address once it is closing, so `Session` should probably capture it at construction as `m_peerHost` and expose it through `peerHost()`. A new `loggingInCountFrom(host)` mirrors `loggingInCount()` and filters on `isLoggingIn()` and `peerHost() == host`. A place should free up as soon as the session logs in or goes away. That follows if `isLoggingIn()` turns false on login and closed sessions leave `m_sessions`, but I want a test to confirm it. The command line gets a matching option, parsed with the same 1 to 100000 range as `max-anonymous`, with help text saying that logged-in clients are not limited per address.

Tests need connections from several addresses. I'll give `RawClient` an optional source address to bind before connecting. Any 127.x.y.z works on loopback, and the default stays 127.0.0.1, so existing tests are unaffected. Opening connections one at a time keeps the server's accept order predictable. That makes the "next one is turned away" assertions reliable.

The tests should pin down several things.
- For the default, 1 and 6, exactly `limit` connections from one address are held and the next ones are turned away with the per-address message. Another address still logs in meanwhile.
- Each held connection that logs in frees a place for another from the same address. After two rounds there are 2·limit+1 members, which shows logged-in clients are not counted per address.
- A client that aborts before login also frees its place. I'll wait on `sessionCount()` before retrying.
- With `maxAnonymous` 3 and a per-address limit of 2, a second address still gets the general message once the overall total is reached. So the overall cap still applies.

The last test is the scenario itself. A helper keeps `maxAnonymous` connections open from one address and reopens whatever closes, with a 2 second login deadline. Once it has seen the timeout message at least twice the per-address count, nine players from another address must all log in. The reopening address must have received the per-address rejection and never the general crowded one. `ReopeningClients` is a new test helper that still needs writing. It should count received lines by exact text.